CliOptions holds the single-conversion file names twice: once in `input`/`output` and again in `inputs`/`outputs`. The two copies can drift apart. There should be one place to read a run's descriptions and SVGs, whatever the action, and the comment should document it.

Today the struct has `input` and `output` for Convert and for Watch without -O or --out-dir, and `inputs` and `outputs` for ConvertMany, Check and Watch with an output directory. The parser fills both pairs in the single-file case: it sets `output` to the second file or to `defaultOutputPath(input)`, then copies each into a one-element vector. Every consumer has to pick which pair to trust. I drop the scalar pair and keep the vectors, because those already cover every action, and a single conversion becomes a list of one.

The comment now says what each action puts there. For all but Check, the vectors hold the descriptions and their SVGs in argument order. The single case has "-" for standard input and standard output, or `defaultOutputPath` when no SVG is named. ConvertMany and Watch with -O or --out-dir name each SVG with `batchOutputPath`.

Anything that still reads `options.input` or `options.output` has to switch to the first element of the vectors. That probably includes the run and watch code, which I still need to check.

The command-line test should compare the whole vectors, with an empty list where no file is expected. That pins the exact count and order, not just the first element.